The main window offers no way to raise or lower the size limit at which a picture is refused before decoding. Large panoramas or scans cannot get through. Users want a "largest picture, in megapixels" setting in the window. It should be remembered between sessions, and older settings files should still open with the default.

LoadSettings and SaveSettings currently round-trip Value, JpegQuality, the resize dimension and the interpolator, but nothing for a pixel limit. The new megapixel field next to the JPEG quality needs to persist the same way under a "MaxMegapixels" key. When loading, I read it with a default of 0. I only overwrite the field when the stored value is positive, so a file written before the setting existed leaves the field showing its built-in default, which derives from DecodeLimits::kDefaultMaxPixels. I could instead pass that default straight to Read. Checking positivity is better, because it also ignores a stored zero or negative number.

When saving, I write the value only if TextToLong of the field is above 0. An empty or "0" entry then leaves the previously stored number alone, which matches how the quality field skips empty text. OnResize refuses values below 1 anyway. The test should pin down several things. An old file opens with 256 shown and then stored. A typed 1000 or 300 is stored. Typing 0 or nothing keeps 1000 stored and shown next time.